The value types in the olvasti namespace still carry a leading "T" prefix, as in TSampleParams, TSweepPoint, TCarrierPoint and TImpurity. That is a leftover style that clashes with the rest of modern C++ naming and clutters every signature and test. The types should be renamed project-wide to plain names, with behaviour unchanged. This test file, which checks the material table rows, has to follow the rename so it still builds.

This test file checks two things. LookupMaterial returns the expected row for mkSi and mkGe, compared by equality against a braced TSampleParams. The row fields also print through FormatGeneral15 in the 15-digit general form. The type is being renamed to SampleParams across the project: the MaterialTable array, the LookupMaterial declaration and definition, SolveFermiLevel, the benchmark and the sweep tests all move together. Once the old name is gone, every spelling here stops compiling. So I rename the two braced comparison values and the lambda's parameter type, and nothing else.

I don't add a compatibility alias. A leftover alias would keep both spellings alive and defeat the cleanup. The rename is purely mechanical. The field names Eg0, Alpha, Beta, MeRatio, MhRatio and Mc stay as they are, and so do the expected numbers: 1.17, 4.73, 636, 0.33, 0.55, 6 for silicon and 0.7437, 4.774, 235, 0.22, 0.29, 4 for germanium. These tests still pin the table contents exactly, and the NoMaterial cases still expect no row for invalid kinds. A successful build plus unchanged passing results is the check that the rename kept behaviour intact.